The Winograd benchmark only times fp32 paths: oneDNN direct, our Winograd and oneDNN's Winograd. We are about to let CPU plans compute convolutions with bf16 inputs and weights and fp32 sums. To decide when a layer should run bf16 direct and when it should stay on our fp32 Winograd, we need numbers for oneDNN's bf16 direct convolution on the same Real-ESRGAN x4plus shapes. That means bf16 output and fp32 output, in oneDNN's preferred layout, nhwc and our blocked layout. The numbers are needed both on CPUs that multiply bf16 natively and on those where oneDNN emulates it.

Today Bench::oneDnn builds every memory descriptor as f32. That covers the source, the destination and the "any"-format weights. It fills the source by copying a float vector from randomData, sized as the source descriptor's byte size divided by 4. So the benchmark can only answer fp32 questions. The planning decision I'm preparing needs bf16 answers: whether a layer our Winograd would take should run bf16 direct instead, depending on AMX or only AVX512_BF16. Without them I'd be guessing.

The smallest change is to give oneDnn two data types, one for the source and weights and one for the destination. Both default to f32, so the existing fp32 calls stay as they are. Bias and post-ops stay fp32, which matches what the lowering will do: bf16 products, fp32 sums, fp32 bias and leaky ReLU. I considered a separate bf16 bench function. But the primitive setup, reorders, timing and row output would be duplicated, while the only real differences are the types and how the source gets filled. Weights already go through a reorder from the fp32 user weights into pd.weights_desc(), and that reorder converts to bf16 on its own, so that path needs nothing new.

The source fill is the one awkward spot. Copying floats into a bf16 buffer is wrong. Dividing get_size() by 4 would also give only half as many values as the buffer has elements, and the copy would still write floats. For timing, values barely matter as long as they are ordinary finite numbers, not denormals or NaN. So for non-f32 input I memset the buffer to 0x3f. Each bf16 element then reads 0x3f3f, which is about 0.75. That needs cstring. The randomData call still runs and is wasted in that branch, but it is cheap and keeps the code simple. Output correctness isn't checked here, so the constant input is harmless.

The block width for the blocked layout still comes from the destination descriptor's inner blocks, so nothing changes there. One thing to check: with tag::any and bf16, oneDNN may pick a different block (e.g. 16 or 32 channels). The "its layout" row should report whatever the primitive descriptor chose. The nhwc and blockTag(lanes) bf16 rows may fail to get a fast implementation, or fall back to a reference one, on some CPUs. A bf16 "blocked" row in our 8-lane layout may therefore be slow. That is exactly the kind of information I want, so these rows should show whatever oneDNN actually gives.

I add four rows after the fp32 oneDNN rows and before ours, all direct with the leaky ReLU as a post-op: bf16 in its preferred layout, bf16 nhwc, bf16 in our blocked layout, and bf16 in with fp32 out in its preferred layout. The fp32-out row matters because the planner may store some blobs in fp32 between layers even when convolutions compute in bf16. The header comment should say the benchmark now covers bf16 sources and weights with fp32 sums, and that the CPU either multiplies natively (AVX512_BF16, AMX) or oneDNN emulates it. That way nobody reads an emulated row as a native rate. Rates remain the direct convolution's FLOPs over time, so bf16 and fp32 rows compare directly.

There's no test suite for a benchmark, but a run should confirm a few things. The fp32 rows are unchanged. The bf16 rows build on a machine without native bf16, through emulation or a clear skip. On an AMX machine the bf16 preferred-layout row is clearly faster than our F(4,3) rows on the x4plus body shapes. That comparison is the evidence the planner's AMX-versus-Winograd rule is meant to rest on.